In the case form, typing a customer's telephone number into the Telefon field does nothing. The user still has to type the customer's name, and the customer ID too, even when a customer card for that number already exists in Lib. Leaving the telephone field should fill in whatever is still blank from that card. Anything the user has already typed must stay. Looking a number up must never create a card.

Today m_text3, the Telefon field, is a plain line edit with no behaviour attached. The form's eventFilter only watches the list view's viewport for resizes. The existing customerfile::read looks like the natural thing to call, but its header says it creates a missing file empty. Calling it on focus-out would leave a stray card for every number someone types, including typos. So I add a read-only customerfile::find that returns nothing when the telephone is empty, when the path cannot be built, when the path is not a regular file or is a symlink, or when the read fails. It returns the parsed record otherwise.

In the form I install the filter on m_text3 and call a new lookUpCustomer on FocusOut. It returns early if the name field m_text2 already has text. Otherwise it fills m_text2 from the card, and fills m_text1 with the customer id only if that field is empty. Setting m_text2 also fires updateBanner through the existing connection.

Tests should pin down that:
- a known number fills both fields;
- a typed name is never overwritten;
- an unknown number creates no file;
- an empty telephone does nothing.